When the help window opens, the contents tree shows only its top-level entry collapsed, so a reader has to click before seeing any page titles. When the window is placed next to its source and ends up narrow, the splitter keeps its fixed 240/520 split, and the page pane gets squeezed. The pages under the first contents entry should be visible right away, and the page pane should keep most of the width at any window size.

The constructor builds a QSplitter with the contents/index tabs on one side and the page on the other, and sets fixed sizes of 240 and 520. That suits the initial 760-wide resize. The placement code later computes a width w, clamps the position to the available area, and calls resize and move, but it never touches the splitter. So when w is small, the left pane can still claim about 240 pixels and the page gets very little. I keep the splitter in a member, Split, and after the placement resize I set its sizes to two fifths of w and the remainder, so the page always gets the larger share. Writing the second size as w minus the first avoids a rounding gap.

For the tree, QHelpContentWidget starts collapsed. The content model is built asynchronously, so calling expandToDepth(0) once in the constructor can run before any rows exist. I connect to contentsCreated and expand when it fires. I also expand immediately if isCreatingContents() is already false, which covers a model that finished earlier. Depth 0 opens only the top-level items, which exposes the first entry's pages without unfolding everything. A test should check that the first top-level index is expanded after the contents are created, and that after placing a narrow window the splitter's left size is below the right.